Loading and saving the stored settings works on program-wide globals: the flags, current wallpaper, hotkeys and the change timer. That makes it hard to test in isolation and ties it to one hidden program state. Settings should load into and save from the state and scheduler that the caller supplies.

Today LoadSetting writes its defaults and stored values straight into globals. These are RandomSelect, ChangeWithStart, CurrentWall, UseGlobalKey and GlobalKeys, and it then calls the free SetChangeInterval and SetAutomaticallyChange. SaveSetting reads those same globals, plus AutomaticallyChange and ChangeInterval(). Because of this, the test fixture has to reset the globals between runs, and an owning application object cannot keep its own state. I will pass a ProgramState and a ChangeScheduler by reference. They are mutable for loading and const for saving. In the header I only forward-declare them, so that includers do not pull in the scheduler and state headers.

The behaviour has to stay the same. The defaults are unchanged. A malformed stored hotkey still keeps its default combination whole and only warns, and the warning now goes through platform::Warn instead of stderr. The tests should build their own state and scheduler. They should check the first-start defaults and confirm that a full round trip restores every value, including the counters and whether the timer is enabled.